Today the tool refuses ordinary pictures such as a .png, .gif, .jpg or .bmp as "not a screen file or tape". Users want to open such a picture and see it converted into a Spectrum screen, as the import options say. This lets artwork made elsewhere be viewed and saved alongside real screens.

At present ReadOpenedFile detects a kind, fails with NoKind and a message naming only screen files, tapes, snapshots and archives, and OpenScreenFile hands the bytes to ReadScreenFile with no say in how a picture would be converted. Once the file-kind detection knows an Image kind, the door needs two changes here. First, the NoKind message has to list pictures with their extensions. Second, OpenScreenFile must take import options and pass them through to ReadScreenFile, which dispatches to a picture reader. I give the options a default so that existing callers keep compiling, rather than adding a separate picture-only entry point. The command-line loader and the window's LoadScreensOf then pass their own options.

Archives are a separate edge case. A .png inside a zip is usually an inlay scan, so it is skipped by name. A member named like a Spectrum file whose content turns out to be a picture becomes a note. The test should pin both: an archive holding only a picture has no screen, and b.tap holding PNG bytes gives the note "pictures inside archives are not opened".